The Windows page tracks the Explorer toolbar background path as two loose strings: the current value and the value as read. The other pages now keep a value and its stored reading together. This page should do the same, so "changed since read" is worked out the same way everywhere. A path should still only be written when its box is ticked and the path differs from the one read.

Right now WindowsPage holds toolbarPath_ and toolbarPathAsRead_ side by side. The read lambda assigns both from the BackBitmapShell registry value. Edit6's OnChange and SpeedButton2Click overwrite toolbarPath_. The write lambda compares the two strings by hand before calling WriteRegistryValue. InternetPage, InternetPage2, SystemPage and DelayEditor are moving to ui::Recorded, which pairs a value with its reading and offers Read, Set, Now, Changed, AsRead and Revert. Keeping this page on its own pattern would leave the only hand-rolled comparison in the pages.

I replace the pair with one ui::Recorded<std::string> toolbarPath_. The header accessor ToolbarBitmapPath now returns toolbarPath_.Now(). In the source file, read calls Read and the user paths call Set. Edit6.SetText takes Now(), and the write condition becomes Changed(). I need to check that Changed compares the current value with the one read, not merely whether Set was called. Otherwise retyping the stored path would trigger a write, where before it did not. A test should cover both cases: the path is not written when it equals the stored one or the box is unticked, and it is written after a different path is chosen.